The game currently waits by running nested event loops. Playback pauses, the press time-out and every window over the board (game over, name entry, high scores, About, the help warning) each block inside their own loop. Closing the main window therefore has to ask every loop to end, set a flag that each step checks, and stop the whole application. That is fragile, and the tests have to run the main loop once between cases just to clear the leftover exit request.

The game should instead be driven by a precise clock, with windows that never block. Closing should stop the game where it stands and close the other windows cleanly. A press should be judged by when the player made it, not by when it was handled.

Right now MainWindow holds an EventLoopPacer, hands it to ClipPlayer, the flash and the controller, and keeps a single-shot precise timeOutTimer behind the startTimeOut and stopTimeOut overrides. Every dialog is shown with exec(). Because waits and windows nest loops, closeEvent sets isClosing, stops the pacer and the timers, rejects or closes every visible top-level window, and calls QCoreApplication::exit(0) so the nested loops unwind. Each show method, startNewGame and the RoundHost closing() override all then check isClosing. That spreads guards across the window, and any step that forgets one can open or draw something after the close.

The root cause is the nesting. If the controller takes a GameClock and schedules its steps on it, nothing waits inline, and the window no longer needs to pace anything. I'll make a PreciseClock owned by the window, held in a unique_ptr only when no replacement is given, just like realClips, and bound by reference as clock. The Replacements struct then carries a GameClock instead of a Pacer. ClipPlayer and the flash no longer take a pacer, and the controller gets the clock in the pacer's place. The time-out timer and its two host methods go away, since the controller can time a press on the clock itself. That is also why the animation timer's comment changes: it is now the only timer here, and it stays precise like the clock. The header comment still lists "TimeOutTimer" among the objectNames players' bug reports and the tests use. That needs a look, because no such timer remains in this window.

Windows over the board become heap dialogs opened with open(), deleted on close, through one helper. When a dialog finishes, that helper reactivates the main window and gives it focus, so the game's keys work at once. The game-over and name-entry windows also tell the controller, through endOfGameWindowClosed, that the player has dismissed them. The flow used to continue after exec() returned; it must now be resumed explicitly. NameEntryDialog needs the same treatment: its messages and the table it shows must open without blocking, and it is accepted when the table finishes.

A modal window opened with open() still blocks mouse and keys. However, it does not block the accessible buttons' press action, which reaches padActivated directly. So pressPad refuses while QApplication::activeModalWidget() is set, as well as while the input lock is held. Presses also carry when they happened. Key presses pass PreciseClock::madeAt on the event, and handlePadPress forwards the instant BoardView::pressed now emits. The accessible press has no event time, so it passes std::nullopt, and the controller probably falls back to the clock's current time.

Closing becomes: store the options, stop the animation, call controller.stop(), then close the windows. Order matters here. If the warning box were closed before NameEntryDialog, the box finishing could open the table. So I close windows recursively by opener, parent before child, and the box's finished handler shows the table only if its dialog is still visible. With no nested loops there is nothing to exit, so isClosing and closing() go, along with the guards in startNewGame and the show methods.

The close test should cover closing during playback, while a press is due, while a pressed pad is lit, and with each window open: end-of-game, name entry, the table after a new high score, the plain table, and a fading About. In each case it should confirm that options are saved and that nothing opens or draws afterwards. Its cleanup that drains an exit request can go. The test can find the open window through activeModalWidget.